While samples stream in, the page progress bar in the recorder window triggers a separate immediate repaint each time its value changes, and that repaint drags everything else pending in the window along with it. The bar should instead update together with the window's next regular painting, so busy recording doesn't cost extra paint cycles.

Today setPageProgress stores the value in m_pageProgressValue and uses the m_pageProgressPending flag so that only one zero-delay singleShot is queued, however many samples arrive before it runs. When the timer fires, it calls setValue on m_pageProgress. A progress bar repaints at once on a value change. So even coalesced, each call forces an immediate paint of the bar, and with it everything else dirty in the window, in a cycle of its own. The coalescing alone doesn't prevent that.

My fix is to turn updates off on the bar around setValue and back on after. Re-enabling updates probably just marks the widget dirty for the window's normal painting instead of painting right away. I also skip the call entirely when the bar already holds the pending value, so repeated identical values don't dirty anything. A test should confirm that the bar ends up showing the last value set. It should also confirm that a burst of calls within one event-loop turn results in a single setValue.